Where a node's files go is worked out separately in several places: the readiness checks, merge-target preparation and code emission each join the output directory and file name themselves, and each finds the module on its own. They do not always agree. A relative folder, a trailing separator or ".." can make the same folder look different. A Blueprint merged into a native class whose source is not in a Private mirror gets the wrong source path in some places. I want one consistent answer for the folder, header, source and module, so that readiness and emission check and write the same files.

Today `WhyNotWritable` takes three raw strings: the output directory as the user typed it, a header path and a source path. It finds the module itself by calling `ModuleUtilities::GetModuleName` on the header path. Elsewhere, code emission and `PrepareRequorifyNode` build a base path from `Settings.OutputDirectory` and `Settings.OutputFileName` and call `MakeOutputFilePaths`. `MakeTypeArgs` then looks up the module again from the base path. Every caller derives the same facts in its own way, from a folder string that is never normalized. That is where they drift apart. "Foo/", "Foo" and "./Bar/../Foo" are one folder to the host but three different strings to us. The merged case also differs: the source paired with a native header can sit outside the rule-derived Private path, and only some callers know that.

So I want a single value that holds the folder, base path, header path, source path, module name and module path. One function in this file, `OutputFilesOf`, builds it from the settings plus a map of merged sources keyed by header path. Callers then read fields instead of recomputing them. `WhyNotWritable` takes that value and uses its module fields rather than looking the module up again. `MakeTypeArgs` copies the module from it and only asserts, through `RequireModule`, that one exists. The readiness code can build it lazily, once per update. `PrepareRequorifyNode` calls it with just the settings, so the merged-sources argument probably needs a default of an empty map. I considered fixing each caller's string handling in place, but the duplication is the real cause, and patching it would leave the callers free to drift again.

The folder is normalized the way the host resolves it: through `ConvertRelativePathToFull` on the host engine, falling back to `lexically_normal` when there is no engine. Then trailing separators are trimmed, but never down to a bare root. The loop stops at size one and also when the character before the separator is a colon, so "/" and "C:/" survive. Both slash kinds count as separators. An empty directory stays empty instead of becoming the base folder, because "no folder" must not quietly mean "write next to the editor". When the folder is empty, the module lookup is skipped and the module fields stay empty. `WhyNotWritable` then returns no reason, as it does today when the module path is empty.

A merged source replaces the rule-derived source only when the header path matches a key exactly. That exact match is one more reason the header path must come from the normalized folder. One visible effect follows: the "leaves its module" message now prints the normalized folder rather than the raw setting. I think that is clearer, but it is a wording change users may notice.

Other things have to change with it. `EmitCode` no longer needs `IndexMergeTargetSources` if the merged sources reach `OutputFilesOf`, though where emission gets that map still needs a look. `CheckMergeTargets` probably loses its `const`. `FindNativeSource` takes the files value instead of a base path. The new includes for the settings, module globals and host engine come along with this.

Tests should pin down several things. An empty folder stays empty and gets no module. Trailing slashes and backslashes are trimmed, but roots like "/" and "C:/" are kept. Relative and ".." folders resolve to the same value as their full form. A merged source overrides the derived one only for its exact header. `WhyNotWritable` still reports a folder, or a header or source file, that escapes its module once links and ".." are resolved. Readiness and emission must also compute identical paths for the same settings.